The benchmarks print times, ratios and counters, but nothing tells a reader what those numbers mean. For the offscreen wireframe draw, a reader needs to know it measures speed only, and how the closing ratio is formed. It also needs to say that OpenCV does less work here, so the comparison is not misread.

Today this benchmark draws a 1920 x 1080 wireframe with hidden-line removal, with the GL buffers reused and with a refill. Beside it, OpenCV projects the same edge list and draws anti-aliased lines into a BGRA image. At the end it prints the ratio of the reused-buffer draw to OpenCV. That explanation lives only in the header comment, which a person reading the output never sees. The ratio looks like a fair head-to-head, but OpenCV removes no hidden lines, so it does less work.

I want the explanation to be part of what the benchmark prints. The other benchmarks are getting the same treatment: a namespace-scope bench_support::Note built from a string, taken from the shared support header, probably printed when it is constructed. I use that instead of a hand-written printf in main so every benchmark reports in one consistent way. The text has to say three things: the figures are milliseconds per draw and measure speed only, with no error figure; the ratio is our reused-buffer GL draw divided by OpenCV; and OpenCV does less because it does no hidden-line removal. A check should confirm the note appears once, before the results.